When a folder whose listing is already complete is opened again and comes back from the cache with exactly the same rows, the browser table stops treating its rows as the current listing. Highlighted rows then stop being acted on: Download, Delete and Return do nothing. Opening the folder again should keep acting on the highlighted rows, because nothing the user sees has changed.

Today `BrowserTableModel::showsListing` returns true only when the shown snapshot's epoch equals `m_browser.entriesEpoch()` and the mode matches. Reopening a folder from the cache bumps the epoch even though the rows are identical, and the browser sends no reset. So the table concludes its rows are stale and every action on the highlight refuses to run. I want to keep the epoch check as the fast path. When the epochs differ, I will compare `m_browser.listed()` with the rows the table holds in `m_listed`. If they are equal, I adopt the new epoch into `m_shown` so the later checks take the fast path again. Because that happens inside a const method, `m_shown` has to become mutable. A mode mismatch still fails.

`RowSet` has the same problem for sets taken by position. It currently drops them on any epoch change. It should keep them when the listing is set again to the same rows, so its resolved entry must carry a copy of the listing to compare against. Sets resolved by id do not need that copy. The reload test should gain a case where the folder is opened again, and it should check that Download in the toolbar, Delete and Return each still queue or name the highlighted row.